The two forms of the Avoidable Duplicates with forcing cell finder still gather candidate lines by testing every valid line in the table against the scanned line, one at a time. Most other valid-line searches already go through the fitting index. These two should too, so they stop paying a full-table scan on every call. They must keep finding exactly the same deductions, with the same cell, value and other line as before.

Right now FitList::collect walks valid.count entries of valid.bits and keeps each line for which s.fits(...) holds, so the result is in table order. FindAvoidableForcingCell1 calls it lazily per r2, and FindAvoidableForcingCell2 calls it once per qualifying r1. Both finders then search the collected lines. Their result can depend on which fitting line comes first, so the order has to be kept.

FittingIndex::For(valid.bits, n) returns an index when one exists for this table and size. Its fitting(filled, ones, set) call fills a bitset over the table's line positions and returns false when nothing fits. I will ask for the index inside collect and walk the set words low bit first with countr_zero. Mapping each bit back through index->lines() then yields lines in the same table order the scan gives. If no index is available, collect falls back to the old loop. collect now needs n, so both call sites must pass it. When fitting reports no match, count stays zero and collect returns early, which matches a scan that finds nothing. The local buffer is sized by FittingIndex::kMaxWords. I still need to check that the index's words() can never exceed it.

The test should run both finders against the shared tables and against a copy that presumably takes the scan path. It must check that they agree on whether they fire, and on cells[0], values[0] and otherLine. Random grids seldom contain the pattern these finders need, so I will add nearly full grids where one row copies another except for a few empty cells. I will also require a minimum count of hits, so the comparison really exercises both paths.